The grids size their columns by hand or by stretching the last column, using widths that do not suit the data. As a result, long texts get cut and some columns end up too wide or too narrow. Every grid should follow one consistent width rule, with the descriptive column taking the leftover room.

Right now GradeDatasPagamento puts the header in Interactive mode and sets each column from a fixed twips table of {650, 1140, 1140, 1140}, converted as larguras[c]/15 + 8. Other screens do their own versions of this: hard-coded pixel widths in FrmNfAvulsa, a twips-to-pixels helper in FrmExploraImoveis, stretching the last section in FrmPesqPessoa, and ResizeToContents plus a stretch in Pesquisa::AjustaColunas. Those fixed widths come from the old screen sizes and don't match the fonts or the data in use now, so text gets cut. That happens, for example, when a long name sits next to the documents.

I'd rather not tune each table of numbers. The plan is to route everything through the shared grid rule in core/Grade.h. Here that means calling AplicaRegraGrade(grade_). Where a descriptive column exists, it goes through DefineColunaDescritiva instead. The editor overlay and the event filter stay as they are. The one thing still to check is whether the editor's placement relies on the old widths. A test should confirm that in the person search a long name shows in full on one line, that no texts are cut, that the CPF column is no wider than its content or header hint, and that the name column is wider than the CPF column.